The device and port configuration payloads are built and read in several places. The local-device form hand-parses the 51-byte SetDeviceConfig payload and the held DeviceConfig record, and the command sender builds the same bytes separately. These copies can drift apart. The byte layouts should be defined once and shared by the sender and the forms.

Right now TfrmConfigLocalDevice keeps a private Settings struct. It reads a sent payload back by fixed offsets in SentSettings: name field, link timeout at bytes 30–31 little-endian, flags at 32 and 33, PIN from 34, and an empty result if the payload is under 51 bytes. HeldSettings reads the DeviceConfig record, cutting the PIN at its zero byte. Hold writes that record field by field. CommandSender::SendSetDeviceConfig packs the same 51 bytes on its own, and PortConfigPayload does the same for port config, putting stop bits before parity. If any of these copies changes alone, the form's echo check and the device disagree. I'm moving the settings type into the protocol payloads header so the form can alias it. It carries decoding, record conversion via Into, PinText, and a SameAs comparison. It also carries resetLinkKeys, so the senders take one struct instead of six or eight loose arguments.

Because resetLinkKeys is now part of the settings, plain == would treat two settings as different when only the reset request differs. That is why DeviceHoldsShown switches to SameAs, which should probably ignore that flag. Callers of the port senders elsewhere need updating. SendSetLocalPortConfig now goes through SendSetRemotePortConfig with an empty address. Tests should pin down round-trips: encode then decode gives the same settings. They should also cover a 29-byte name cap with a terminating zero, PIN byte 15 forced to zero, stop bits placed before parity in the port payload, and a PIN read from the record stopping at its zero byte.